The review code gets page dimensions as a handful of loose values: width, height, byte count, and a bytes-per-pixel figure derived from them. These travel separately from the capture side to the review dialog and into saving and printing. Callers must hand them over one by one, and tests must set width and byte count by hand to keep them consistent. That is easy to get wrong, and it ties review to capture internals. I want one shared description of a page's size and pixel layout that travels with the pages. Saving to BMP, PNG, JPEG and PDF must produce exactly the same output as today.

Right now the file saver reads `m_pages.pageWidth`, `m_pages.pageHeight` and `m_pages.BytesPerPixel()` directly off the review pages it was given. It does this in every writer: the BMP and PNG openers and their per-band writes, the JPEG `CreateFromPages` call, each PDF `AddPage`, `CheckScroll`'s size check, and `MaxJpegScrollPages`. Each of those values had to be copied onto the review pages from somewhere. The tests show how fragile that is. The print test fixture assigns `pageWidth` and `pageBytes` separately. The review dialog's `SetPages` takes the set plus width, height and byte count as extra arguments, pulled from the page set and a static `PageSet::pageHeight`.

The root of it is that there is no single value meaning "the shape of a page". Width, height, total bytes and bytes per pixel are related: one is probably derived from the others. Yet they are stored and passed independently, so nothing stops them from disagreeing. I'm grouping them into one geometry value that the page set owns and the review pages carry as a `geometry` member. It lives alongside the print geometry and the page set in a shared pages area, so capture and review both depend on it rather than on each other.

I could keep the old field names on the review pages as forwarding accessors and leave the saver untouched. That would leave two ways to spell the same thing and hide where the numbers come from, so I'd rather update the saver to read through `m_pages.geometry` everywhere. One detail is that bytes per pixel becomes a plain stored field instead of the `BytesPerPixel()` function. I need to confirm the geometry value fills it in consistently with width and byte count for every width the page set accepts. Otherwise the BMP, PNG, JPEG and PDF writers would all quietly get a wrong stride.

The arithmetic has to stay exactly as it is. `MaxJpegScrollPages` still guards against a zero or negative height before dividing `CImageJPG::kMaxHeight` by it, so review pages with no geometry yet still report 0 instead of dividing by zero. Row counts for the scroll check and the BMP/PNG headers are still computed by widening the page count to `qint64` before multiplying by page height, so tall scrolls don't overflow. The BMP writer still walks pages from last to first so the first page ends up on top.

Beyond this file, several places need to follow. Includes of the print geometry, page set and review pages headers move to the shared location. `ShowPageDlg::SetPages` loses its dimension parameters and takes the set alone. The tests switch to reading byte counts via the set's geometry accessor and to building review pages from a geometry made for a given width. Probably other users of the old `pageWidth`/`pageBytes` fields, such as the printer and the review dialog internals, need the same treatment. I'll search for every remaining reference before building.

For tests, the existing save and print tests should pass unchanged in their assertions. They should confirm that saving a scroll in each format still writes images whose width is the page width and whose height is page count times page height. `CheckScroll` should still report `BmpScrollTooLarge` when the BMP limits are exceeded. I'd also pin down that `MaxJpegScrollPages` returns 0 for default-constructed review pages. Finally, a geometry built for a width should agree with what the page set allocates per page, so a filled page covers exactly `pageBytes`.